The test-only helpers (test environment, signed-transaction builder, HTTP client) sit under the public orvex/app and orvex/rpc include paths as if they were library API. They belong in a test support area. Meanwhile the app's ABCI methods now return a wrapper rather than a bare response, so the tests no longer build.

This test file reaches for test_env.hpp and test_tx.hpp through "orvex/app/…", so test scaffolding looks like part of the installed app headers. Sibling tests do the same, and the RPC test also uses test_http_client.hpp under orvex/rpc. Once those helpers live in a support tree, every includer has to use "support/…". The build probably needs to add that directory to the include path for test targets only, and I still need to check that.

The second break comes from CheckTx. Like PrepareProposal, Info and the other ABCI calls, it now gives back something that has to be dereferenced, where it used to return the response by value. Here that means `.code` becomes `->code`. PendingNonceCountsAdmittedTransactions should still pin down that both nonce-7 and nonce-8 admissions return code 0, and that the pending count then reads 0x9.